Two places decide whether an output path may be replaced by renaming a new file over it. The print code has its own helper for this, and the low-level replacement file makes the same decision separately with a raw stat. Nothing keeps the two in step. One rule, kept with the platform file code, should decide for both, so they always treat FIFOs, devices, folders and links alike.

Today `ReplacementFile::Begin` stats the absolute target, which follows links. Anything that exists but is not a regular file is written directly. A regular file, reached through any links, is swapped for its canonical path so that the link survives. Meanwhile the print helpers `TemporaryPartList::Begin`, `PartCombiner::Combine` and the `streamOutput` check in `RunBatch` ask their own `ReplaceablePath`. That gives the same answers in the usual cases, but it is written and documented separately. I am moving `ReplaceablePath` unchanged into `quillon::platform`, next to `RenameOver`, and declaring it in the ReplacementFile header. Its comment now also lists a link to nothing among the empty results. The print callers use `platform::` and include that header, and the old declaration leaves the print header. I am not wrapping the stat in a shared helper, because `ReplaceablePath` already states the policy in terms all the callers use.

In `Begin`, an empty result for a path that exists means direct writing of the absolute path, as before for FIFOs, devices and folders. Otherwise the work file sits beside the replaceable path, or beside the target itself when the result is empty. A missing file still resolves to its absolute path. A dangling link fails `QFileInfo::exists` and stat alike, so it falls through to the target as before; I leave that as it is here. Tests should pin down four cases: a regular file, a link to a file (replaced, with the link kept), a FIFO (written directly), and a path that does not exist yet.